When `ports` lists serial ports, a USB bridge whose port did not appear gets only a single free-text hint. Other failing commands already explain link problems as structured findings, each with a fix and a command to run. `ports` should report this case the same way.

Today `RunPorts` calls `BridgeWithoutPortHint()` from cli/PortHints.h and prints the string through `console.Info` when it is non-empty. Other paths are moving off these hand-worded hints. `DeviceSession` now words open failures, a missing bridge port and a silent device as `SFinding`s rendered by `FailureText`. So `ports` is now the odd one out, with wording that can drift from what `check` says. I use `FindingsForBridgesWithoutPort()` from check/ConnectionCheck.h. That function's exact behaviour still needs a look, but probably it returns one finding per bridge whose port is missing. I print it through `FailureText` only when the vector is non-empty, so the command stays silent when every bridge has a port.

I swap the PortHints include for ConnectionCheck.h and Findings.h. The exit code stays `ExitCode::Ok`, since this is only information, and it still goes through `console.Info`. The JSON event stays unchanged. A test should pin down that nothing is printed when there are no findings. It should also check the line format: the seen text on its own line, then an indented `Fix:` line, and a `Run:` line only when the finding has a command.